On Windows, an interrupt that arrives while the output set is being written to its work file, or while that work file is being copied to the destination, cannot remove the work file. The file is held open without sharing for deletion, so the clean-up fails and a stale work file is left in the output folder. POSIX does not have this problem. The work file should be removable by the interrupt's clean-up on every system, at every stage. Writing to a destination that is a device, such as standard output, must keep working as it does today.

Today `WriteAll` opens its target with `std::ofstream` in binary mode plus whatever open mode the caller passes. Both callers pass `std::ios::trunc`: `WriteWorkFile` for the work file, and `Commit` for the destination when it copies the work file over in pieces. The read side of that copy, `FileBytes`, uses an `ifstream`. On Windows the standard library opens files without delete sharing. So while either stream holds the work file, the interrupt's clean-up cannot remove its name. The scratch file already avoids this by opening with delete sharing, and I'm generalising it into `SharedFile` with `Rewrite`, `OpenToRead` and `Size` so the work file can be handled the same way.

For the work file, `WriteAll` should truncate and write through `SharedFile::Rewrite` and `Append`. Rewrite opens an existing file only: `TRUNCATE_EXISTING` on Windows, and `O_TRUNC` without `O_CREAT` on POSIX. That is fine because `WriteWorkFile` creates the file through `workFile_` before calling `WriteAll`. I'll replace the open-mode parameter with a `device` flag. The destination stays on `ofstream` with `trunc`, because the standard library opens whatever the system treats as a device, and a raw `CreateFileW` with `TRUNCATE_EXISTING` probably would not. The destination is not the file the clean-up removes, so it does not need delete sharing.

The failure reporting has to keep its shape. Once an `Append` fails, `written` stays false and later writes are skipped, but `total` keeps counting, so the message still reads "cannot write … (N bytes): the disk may be full". An open failure still throws "cannot open … for writing". The `SharedFile` lives inside the branch, so its handle is closed when an exception unwinds out of `WriteAll`. That happens before `WriteWorkFile`'s catch calls `RemoveWorkFile`. `FileBytes` must switch to `SharedFile` as well, otherwise `Commit`'s reader would still block removal.

Tests should check several things. On Windows, the work file can be deleted while `WriteAll` or a `FileBytes` holds it open. A produced set still reaches the destination byte for byte, including through the piecewise copy. A write error still removes the work file and reports the byte count. Writing to a device destination still succeeds.